The game's sound can only be fully on or muted with M. Players want to set a volume in settings.ini, from 0 to 100, that applies to every sound. A volume of 0 should really be silent, and the value should survive the game rewriting the file.

At the moment SoundSystem::setMuted sets the listener gain to 0 or to a fixed 1.0. The stored settings reader treats "volume" as an unknown key and leaves it out with a warning. I will read volume as a whole number from 0 to 100 and write it back with the other keys. withStoredSettings turns it into a share from 0 to 1 in Options. SoundSystem keeps the share, clamped to 0 to 1, and uses it as the unmuted listener gain. Mute still wins. Routing volume through setMuted means there is only one place that sets the gain.

The settings round-trip test needs a volume field, and its bad-line example has to use 101 so that it is still out of range. In the sound test I want to pin down the end-to-end case. I write "volume = 0" into config/quarrystack/settings.ini under the work directory, then play while holding w and a. The test should get more than 50 loudness samples, and every one of them should stay below 1.0. This shows the file really reaches the audio, and the sample count guards against a run that recorded nothing.